When a new user is added, or a user's login code is edited, the duplicate check treats codes that differ only in letter case as different. So "Admin" passes the check when "admin" already exists. The database's unique index sees them as the same, so the save fails later with a raw database error. Users should get the usual friendly "already exists" message, with focus returned to the code field.

Today UserQuery's BeforePost calls unique on UserCode, and that defers to CheckFieldUnique. That check probably compares values exactly, so a code that matches an existing one except for letter case slips through. The unique index on Users_tab then rejects the row. For login names, case-insensitive comparison is what we want, so the pre-post check has to agree with the index rather than the other way round. I'll keep this local to the user rules. Changing CheckFieldUnique itself would alter every other unique field, where exact comparison may be intended.

The new check trims the field text. It skips empty values, since notEmpty already covers those. In Edit state it also skips when the trimmed value still matches OldValue, so re-saving an unchanged record doesn't match itself. Otherwise it queries ValueExists with the lowercased text against LOWER(UserCode). On a hit it shows the info message, asks the dataset to focus the field and throws TSilentAbort to cancel the post. That needs the Messages and SilentAbort headers. A test should pin down that "Admin" is rejected when "admin" exists, and that editing a user without changing the code still saves.